When template paragraphs are missing, a batch report run names only the first one on standard error, so the user fixes one file, reruns, and only then learns about the next. Each missing paragraph should be named exactly once, in the order it is met, with the report still written and the run exiting with status 1.

Today `ReportSources` takes a `showError` callback and, as its current test name says, reports only the first missing paragraph. Every later miss is silent. Simply calling the callback on every miss is not an option. `DebtTable` is looked up once per debt and `AmortizationTable` once per month of each debt, so stderr, and a GUI message box, would fill with repeats. I will have the sources collect each missing path once, in first-seen order, and hand that list back with the assembled text. Each front end then decides how to show it. The batch path prints one "ardvane: Could not find paragraph <path>." line per entry. The main window probably joins the messages into a single box at the end.

This changes what `AssembleReport` returns, and the `Report` helper in the assembly tests has to change with it. The batch test removes `DebtTable.ktf` and `AmortizationTable.ktf` for `Report1`. It should pin the run's exit code of 1 and the exact text on standard error, which is both paths, in that order, each named once. It should also check that `Report1.doc` is still written and contains "Maria Sample".